Budget switching in the app core knows too much about individual pages. It resets the calendar clipboard and drag state, sets a search-dirty flag and calls a single report hook. Each page should instead own its state and react to a budget being opened by itself. The benchmarks must keep compiling and measuring the same things.

Today installBudget resets state.calendarPage and state.drag, sets state.searchDirty and calls a single pageTable().budgetOpened slot. That slot is a lone function, so the reports page would overwrite anything another page put there. Page draw functions live in a flat drawPage array. I'm replacing this with per-page rows, table.pages[id], each holding a draw function plus budgetOpened and idsRemapped hook lists. installBudget will just run every budgetOpened hook. Page state moves into an owned-state store reached through ownState, findOwnState and dropOwnState. The search dirty bit becomes SearchPageState::budgetOpened, cleared by runSearch. Calendar and drag state are dropped in their own hook.

In this benchmark file, timeFrames and headerFrame blank the calendar page by assigning drawPage[pageCalendar]. That becomes pages[pageCalendar].draw, and drawHeaderBar stays as it is. searchFrame forces a rerun by setting s.searchDirty. It should set budgetOpened on its search state instead, which also clears accountId, the same as searchDirty did before. The benchmarks should still report the same hit counts, and search should still re-run after a budget is reopened.